Alarm condition lookups need to be covered for keys beyond the small range usually in use, such as 100, and for lists not given in key order. Replacing the condition list with an empty one must leave no stale status or colour behind. Otherwise operators could see wrong alarm states.

The existing checks in `conditionLookups` only use small keys, and they read an unknown key as gray. The lookup probably keeps some index over the low keys, which the test's own wording calls "the indexed ones". A key far past that range, like 100, could be missed or mishandled, and so could a list given with 100 ahead of 20. The same applies when a list is replaced: if the index is rebuilt only when entries are present, setting an empty list might keep the old answers. The lookup code still needs a look to confirm how it stores and clears entries.

I would rather pin this behaviour in the existing lookup test than write a separate one, because it sits beside the current checks. The test should call `setAlarmConditions` with conditions for 100 and 20, given in that order, and check that each returns its own status. It should then set an empty list and check that key 20 falls back to status 0 and a gray colour. The rest of the test stays as it is.